The screenshot run captures the main window and the new-location dialog, but not the general settings window, which the General Settings menu now opens. Add a screenshot of that window, after the general settings have been read from the logger, so the documentation can show it.

At present takeScreenshots grabs the main form and a filled-in new-location dialog, then returns the number of failed grabs. The configuration dialog is now wired to the mnuGeneralSettings menu, so it should be captured too. It needs a Link and a chosen location. FrmMain::generalSettings refuses to open it without a location name, and the constructor takes a Link reference. So I guard on main.link() being non-null and main.locationName() being non-empty, and skip the shot otherwise instead of counting it as a failure. locationName() now reads m_state.locationName rather than the combo box text, which should match what the dialog uses.

A bare window would show only what GetGeneralsettings loads from state. To show what the logger reports, I check ChkGeneral, found by object name, and call startDownload before grabbing. That needs FrmConfiguration.h and QCheckBox. I should still check whether startDownload returns only after the readout has finished, so the grab does not catch a half-filled window with the progress bar showing. The grab counts toward failures like the others. A test should check that configuration.png is written when a link and location exist, and left out otherwise.